Voxel sampling of a Voronoi-phase entry should agree with sampling one point per voxel for every scale, not only an absent or ordinary positive one. A single point falls back to the default cell when the scale is zero, negative, NaN or infinite, and voxel sampling should do the same. Otherwise the two paths give different densities for the same input.

At a single point, VoronoiModel::sample returns the volume-weighted mean when there is no point or when the scale is finite and at or above MEAN_SCALE_M. Otherwise it uses the scale as the cell side if the scale is positive and finite, and DEFAULT_CELL_M if not. That rule sits inline in sample. The entry's model name is read by a helper inside an anonymous namespace, so voxel sampling cannot reuse either piece. The voxel path probably decides the cell and the model on its own, and it needs a check for how it treats non-positive or non-finite scales. I would rather not copy the conditions into it, because copies drift. Instead I pull the rule into a public static VoronoiModel::single_phase_cell, which returns the cell or nothing for the mean. I also expose phase_model_name and give the model a NAME constant. The registry and the voxel code can then match on the same text and share one decision.

Positive infinity also fails isfinite, so it takes the default cell too. The test extends MatchesOneSamplePointPerVoxel on the mixed fixture to scales of 0, -1, NaN and -INF, next to the absent and 0.0007 cases. For each scale, voxel_sample must succeed and match per-point sampling.